The update engine still talks to its frontend as if it were the one main window. It switches particular buttons and menu items on and off, picks a default button, writes into named labels, and asks the window to start timers. An update then only runs once a "start" timer is fired back into it. Anything else that drives the engine, such as a test, a second frontend or a script, has to act like that form.

The engine should instead report what happens: a run begins, a run ends with its outcome and result, and what to tell the user to do next. The sensor type should be chosen by its code. Each frontend can then decide how to show this.

Today the update fixture drives a run by imitating the window. Update() clears ui.timers, calls btnStartClick(), expects exactly one timer to be queued and BtnStart to be disabled, and then calls timerStartTimer() to do the real work. ExpectIdleAndPortReleased() decides a run is over by checking that BtnStart, BtnClose, CbCommPort and UpdateFirmware1 are enabled again, that the default button is BtnClose, and that busy is false. The advice line is read back as ui.texts[WindowText::LblConnect]. The factory test picks its sensor with SensorItemClick(Control::WPX11). Every one of these is a fact about one Qt form that the engine carries around. That is why each test has to know the window's layout to learn something as simple as "the run finished".

The cause sits in the engine's interface. It names Control and WindowText values and schedules its own start. I mean to give the frontend two notifications: a run has started, and a run has ended with its RunOutcome and result code. The advice text goes out as its own value, and a sensor type is chosen by its SensorType code. The Qt window then keeps its control mapping to itself. It builds its sensor menu from codes, and it owns its timers; timerWorkFolder already moves to a window method. I could keep the Control enum and have the window translate it. But then the engine still decides which widgets exist, and the kSensorItems and kSensorMenu tables still bind codes to menu items. Dropping Control altogether is cleaner.

With the interface changed, the fixture becomes small. Open() replaces FormShow(). Update() records runsStarted and the size of runsEnded, calls Run() once, and expects each to go up by exactly one. A run that begins without ending, or that ends twice, then shows up at once. The idle check becomes "the run's end is the last word". runsEnded must not be empty, the last entry in ui.calls must be "run ended", and the outcome and result it carries must equal LastOutcome() and LastResult(). That ordering matters. If the engine reported the end and then wrote more status or progress, a frontend that re-enables its controls on the end would show stale state. The port checks stay as they are: not borrowed, not attached, protocol closed.

Messages can now carry a FailureId. In the failure table I check that a message naming a failure names the same one as the run, compared through FailureRowOf(...).key against the row. A message whose failure is None is allowed, because not every message has to name one. I drop the "status hidden" count. Whether the status line is hidden now probably belongs to the frontend, so the test should not count it. The checks that the last status is the one-line account and that progress goes back to 0 stay.

Everything else stays: incomplete-firmware advice, "Connect ORBIS 62 Sensor to computer comm port.", the port-in-use message, and "You may disconnect your ORBIS 62 Sensor now." after success. Each now checks ui.advice in place of the label.

This has knock-on work. The recording frontend needs runsStarted, runsEnded with outcome and result, advice, a "run ended" call entry, and a failure on told messages. The engine tests move to whole-text and mode checks, and the start-up timer check becomes Notices(). The Qt window takes over enabling, the default button and timers. I still need to check that every path out of a run, including early cancels and port-in-use, reaches the single end notification.